Several of our playback test files each keep their own private copy of the same small helpers. Each has a function that turns a QElapsedTimer into seconds, and some have the same ffmpeg command line that builds a 10‑second FLAC (5 s of 440 Hz, then 5 s of 880 Hz). Others have their own stepped‑tone WAV writer or raw file writer. The copies can drift apart, and a fix to one copy would not reach the others. The player role test should use one shared version of each helper so that every suite builds the same fixtures and measures time the same way.

Right now the player role test defines sinceStart in its anonymous namespace. It divides timer.elapsed() by 1000.0 to give wall‑clock seconds. The test uses it wherever it checks that the reported position agrees with what was actually heard: after playback completes, at pause, after resume, after the seek to half, during double‑speed playback, and in the 25‑frames‑a‑second bound for video callbacks. The JXQPlayObject test and the preview playback test each carry the same four‑line function. In initTestCase, the two‑halves FLAC is built by passing a long lavfi concat command to MediaFiles::runFfmpeg. The JXQPlayObject test has an identical copy of that command.

The problem is duplication, not behaviour. Three identical sinceStart copies and two identical ffmpeg recipes are only identical by discipline. If someone adjusts the fixture in one place, for example the sample rate, the channel layout or the durations, the suites would quietly test different files. Several assertions depend on the exact file: positionAgrees against 5000000 µs at the half, and tone comparisons between 440 and 880. So keeping one definition matters.

The code suggests two homes. TestSupport already holds writeToneWav, and the tests already call into it, so sinceStart belongs there as a plain free function. The FLAC recipe needs ffmpeg, and MediaFiles already owns runFfmpeg, so a MediaFiles::writeTwoHalves(path) returning bool keeps the ffmpeg knowledge in one module and keeps the QVERIFY call sites short. I could instead add a "two halves" generator to TestSupport that writes a WAV in C++. But that changes the container from FLAC to WAV, and the player might take a different decode path, which would change what these tests cover. I keep the same ffmpeg arguments and output, only moved. Similarly, the preview test's stepped WAV writer can become TestSupport::writeWav plus steppedTone, and the disc source test's writeFile becomes TestSupport::writeBytes. That last one needs testsupport.h included there.

Edge cases are mostly about keeping semantics exact. sinceStart must still return elapsed milliseconds over 1000.0 as a double, not integer seconds. Otherwise the bounds like 25 * sinceStart(timer) + 3, and the preview test's (sinceStart(clock) + 0.1) * kSecond, would tighten and start failing on fast runs. In the video check, sinceStart is called twice, once in the bound and once in the message. The two calls can give slightly different values. That is as before, and I leave it alone. writeTwoHalves must still produce 44100 Hz stereo FLAC, 5 s per tone, and report ffmpeg failure as false so QVERIFY catches a missing ffmpeg.

Beyond this file, the shared declarations must be added to the TestSupport and MediaFiles headers and sources. Every test target that now calls them must link those support sources. Probably each already does, since they use writeToneWav and runFfmpeg, but the build files still need a look. Removing the local copies also avoids ambiguity. An anonymous‑namespace sinceStart next to a TestSupport one is legal, but confusing.

For testing, the existing suites are the check. They should pass unchanged, because the fixtures and timing arithmetic are the same. A small direct test of writeTwoHalves would be worth pinning: the file exists, its duration is about 10 s, and the first half is dominated by 440 Hz and the second by 880 Hz. Then any later edit to the shared recipe shows up in one obvious place rather than through a drifting positionAgrees failure.